When a search's typed words contain a control character such as a NUL, the search is sent anyway, and the host answers with its own unclear error. The search should be refused up front with a plain message, and focus should return to the words field so the user can fix them.

Today QueryWindowBase::bSearchClick checks only whether there are any search criteria at all. When there are none, it shows texts::noCriteria(), emits m_session.searchEnded() and returns. Otherwise the typed words go to the host unchanged. The index boxes only ever offer stored values, so the words field is the only place where free text, and with it a stray control character, can get in. The host then rejects it in its own terms. Catching it on our side, right after the criteria check, lets me use a clear texts::searchWordsRefused() message. The check reuses HasControlCharacter from common/TypedText.h rather than a local scan, so the rule matches the one used for other typed text.

The refusal branch has to match the empty-criteria path: it must emit searchEnded, or the session stays stuck in "searching". It should also put focus back on the words field. For that, IndexSearchPane needs a focusWords() that focuses dbTextSearch, declared next to focusDrawer(). The searchWordsRefused text also has to exist in texts. A test should feed words with an embedded NUL and check three things: the information prompt appears, searchEnded fires, and no query reaches the backend. It should also check that plain words still pass.